VYK Solvane keeps its own copy of unsaved work in the settings folder as auto_save.vyk3, with a note beside it, and it replaces or removes both by itself. Today a user can pick these files in the save dialog, the open dialog or the recent list. A project saved over them would be lost the next time the program replaces them, and an opened one would have its work mixed in with the program's copy. Such choices should be refused, with a message that explains why. A refused save should bring the save dialog back. A refused open should leave the current project as it is.

Separately, when the user answers "No" to saving before opening another project, the discarded work's auto-save should not be kept around.

Today `go_to_open_file` either opens the path directly or, when there is unsaved work, asks Yes/No/Cancel first. Nothing checks whether the path is one of the program's own files. `go_to_save_as` hides the dialog and goes straight to asking whether to replace the destination. So choosing `config_folder() + "/auto_save.vyk3"` as a save target writes the project over the auto-save. That file is later replaced or removed without asking. Opening it makes it the current project, so the program's own copy and the user's file become one. The file manager needs to recognise these files, including through a symlink or some other name for them. That is probably why a content comparison such as `same_regular_content` appears nearby. At this layer I only need a call to `file_manager->is_own_file(path)`.

For opening, I do the check first, before asking about unsaved work. There is no point asking the user to save or discard if the open will be refused anyway. The prompt is a plain OK with the title "Unable to open". The message names the file and suggests saving the work under another name when the program offers it at start, or opening a copy kept in another folder. Its OK action does nothing, so the current project, its path and its friendly name stay as they were.

For save-as, the refusal has to come before `confirm_save_destination`. Otherwise the user would first be asked whether to replace a file that we will refuse to write. I would rather send it through the ordinary save-failure path than write a separate prompt, so `save_outcome` gets an `own_file` flag. `save_failure_reason` turns that flag into the "keeps its own copies… Choose another name or folder." text, which is added after the usual save-failed message. The callback after OK calls `set_show_save_as(true)`, so the dialog comes back for another name. That matches the way "No" to replacing already brings it back.

The "No" branch of the open question currently just calls `launch_then_open`. The unsaved work is thrown away, but its auto-save and note stay behind and would sit beside whatever the next project writes. Calling `file_manager->remove_auto_save()` before opening makes discarding the work also remove its copy. Because of this, the existing table case "open, no" changes: the auto-save no longer remains, so its expected value turns from true to false. "Open, cancel" still keeps the auto-save, since nothing is discarded.

Edge cases I want covered: the note file is refused for opening just like the auto-save itself. The check must go through the file manager rather than a string compare, so that other names for the same file are caught too; that is pinned down in the file manager's own tests. Opening from the recent list goes through the same `go_to_open_file`, so it gets the same refusal.

The new back-end test sets up a project room.vyk3 with unsaved work "Den" and a written auto-save. It keeps the auto-save's bytes. It then tries three cases: saving as the auto-save, opening the auto-save, and opening its note. For each case it checks the prompt title and the exact message text, presses the primary button, and drains. After that, the save dialog should be showing only in the save case. The current path and friendly name should be unchanged, and the auto-save's bytes should be exactly as before.